In LabelPlacer, Overlaps and Stacks each contain their own copy of the same nested loop over candidate boxes and already-placed boxes, and they differ only in the pairwise test. I want that scan to live in one place, so a future fix or a new pairwise check does not have to be made in several copies.

Today Overlaps walks every box in the candidate list against every quad in m_occupied and returns true at the first pair where Overlap holds. Stacks runs the identical double loop with Stacked in place of Overlap. The only variable is the predicate. I'll add a private const helper, AnyPlaced, that takes the boxes and a std::function taking two Quads and returning bool. It keeps the same loop order and the same early return. Overlaps passes a small lambda wrapping Overlap, and Stacks passes Stacked directly. Both are probably static members that accept two Quads; that needs a check, because a non-static member could not be passed as a plain callable.

I choose std::function over a template because the helper stays declared in the header with its body in the source file. The per-pair call goes through a std::function instead of a direct call, and I accept that overhead here. The header needs <functional> and the new private declaration. Crowd has the same kind of signature and may be a later caller of the helper. Behaviour should not change. Tests should still show that an empty boxes list or an empty m_occupied gives false, and that one matching pair gives true for each predicate.